The local-deviation tests do not build on 32-bit targets. Their exact reference arithmetic relies on the compiler's built-in 128-bit integer, and that type is not available there. Those targets can run neither the brute-force check, the wide-window check nor the vector-row check, so the filter goes unverified on exactly the platforms where overflow is most likely. The tests should compile and stay bit-exact on every target we support, with the same expectations as today: the floor of the square root of the variance numerator divided by the window count.

Today the test file aliases U128 to the compiler extension unsigned __int128. Every exact reference goes through SquareRoot. That helper seeds a guess from std::sqrt on a long double, corrects it with decrement and increment loops, and the callers then divide the root by n. BruteDeviation, WideWindowsStayExact and VectorRowsAreExact all compute floor(sqrt(n q − s²)) / n this way. None of it builds where __int128 does not exist, and 32-bit GCC targets are such a case.

The project already has a portable Uint128 in support/uint128.h, so the plan is to alias U128 to it. The catch is that SquareRoot and its callers use much more than that class probably offers: conversion to long double, increment and decrement, the greater-than comparison, and 128-bit division. I would rather not grow the class with a general divider and a sqrt seed just for a test. So I am replacing the root-then-divide step with a single function, RootOver(v, n), that returns the largest d with (d·n)² ≤ v. Because d·n is an integer, d·n ≤ floor(sqrt v) holds exactly when (d·n)² ≤ v. That makes the result identical to floor(floor(sqrt v) / n), which is what the tests compare against now. The function needs only multiplication and one comparison. The only thing I add to the class is a friend operator<= that orders by the high word and then the low word.

For the search bounds: the deviation of values no larger than 65535 cannot reach 65536, so a binary search with low = 0, which always qualifies, and high = 65536, which never does, converges in about sixteen steps and returns an I64 directly. The products stay small. With the largest windows here, n is a few hundred thousand, so d·n fits in roughly 35 bits and its square in about 70, well within 128. When v is zero the search settles on 0, as it should. BruteDeviation still clamps the result to kMax<T>, so that behaviour does not change.

The rest is constructor hygiene. Uint128 is probably built from std::uint64_t, and a signed int or I64 argument is likely ambiguous or not allowed. So each construction site gets an explicit cast to std::uint64_t first: the clamped pixel read in BruteDeviation, the weight lambda (already clamped to non-negative by std::max), the window count in the wide-window test, where I also do the 2h+1 arithmetic in uint64, and job.n in the vector test. I will also write n += 1 instead of ++n, because I have no reason to think the class has an increment operator. The subtraction n·q − s·s and the mixed products with job.q and job.s need Uint128 subtraction and matching constructors. I believe they exist, but I still need to check them in the header.

Other call sites stay as they are. U128(src.GetPixel(...)) is left alone, since it presumably returns an unsigned pixel type that converts cleanly, but I should confirm it compiles. Because RootOver returns I64, the EXPECT_EQ and ASSERT_EQ lines no longer need the I64 wrapper around the reference, and the failure messages can stay the same.

As for testing, the suites themselves are the test. They must build and pass on a 32-bit configuration and still pass unchanged on 64-bit, which shows that RootOver agrees with the old root-then-divide reference. The wide windows, such as 32767 by 2, are the cases that push n·q past 64 bits. Those are the cases that have to stay exact, so they are the ones I care about most.